The frame-writing code duplicates a small "does this frame still fit in the packet buffer" check as a private helper in more than one source file. I want one shared definition so the fit rule stays consistent everywhere frames are appended, and a future fix to it lands in every place at once.

Right now the streams state code and at least one other frame-writing file each keep an anonymous-namespace `fits(buf, bound, max_size)` that returns true when `buf.size() + bound < max_size`. The copies are identical. Because each lives in an anonymous namespace, nothing stops them from drifting, and the strict `<` comparison is the kind of detail that is easy to change in one file and forget in another. The per-frame bounds such as `kMaxDataBound` and `kMaxStreamsBound` can stay local to each file. Only the comparison is shared.

I will move the helper into a shared internal header, `connection/frame_room.h`, and include it from both files. Then I will delete the local copies. The header has to keep the same signature and the same strict comparison, so that no call site changes behaviour. I still need to check whether other files carry their own `fits` copy and should switch over too. A test should pin down the boundary: a buffer whose size plus bound equals `max_size` does not fit, and one byte less does.